The simulator manual falls short. It has four chapters, and none of them explains what the log replay sends to the panel. Users cannot tell which logged channels reach the panel while a replay plays, and which only reach it when they drag the track bar by hand. The manual should document this per kind of logged channel, and the manual tests should hold it in place.

The manual tests today read the simulator manual PDF through PdfText and ExpectChapters, and they expect four chapters under the "vexasim" name. Nothing checks replay behaviour. The manual is growing to seven chapters, and one of them covers the replay with a table. Its columns are the logged channel, what the panel takes, whether it is handed on while playing, and whether it is handed on after a track-bar move. Inputs such as VIN, DIN, FIN and the DAC/Nuv direction go through in both cases. EGAS and EPOS go through only when the track bar is moved by hand. The chapter count in TheSimulatorsManualHoldsEveryChapter therefore becomes 7.

I'm adding a test beside the existing factory-defaults one and giving it the same shape: a list of row strings, each checked with text.contains so a failure names the missing row. Extracted PDF text flattens each table row onto one line with single spaces, so the strings have to match that flattened form. Some rows pin the whole row including the yes/no cells. Those are the ones where the distinction matters, such as EPOS "no yes", plus DIN and the direction row. VIN, FIN and EGAS are pinned only by their labels, because their middle cells probably wrap or are long. The header row is pinned too. The manual source itself still needs the new chapters written, so that both counts and row text match.